The channel-process test helper reads a child's open descriptors from /proc in two separate places: once to count them and once to find the lowest free descriptor number when filling the descriptor table. The two readings are written differently and could drift apart. I want a single way of listing a process's open descriptors that both uses share, so the count and the lowest-free search always agree, including for a process that has already gone.

Right now `ChannelProcess::descriptors()` opens a `directory_iterator` on /proc/<pid>/fd with an error code, returns 0 if that fails, and otherwise counts the entries with `std::distance`. `fillDescriptorTable(true)` walks the same directory again, parses each filename with `std::stoul` into a `std::set<unsigned long>`, and then raises `rlim_cur` from 0 until it reaches a number not in the set. Same source, two hand-written loops. I'll pull the set-building loop out into a free helper in the file's anonymous-scope section, `openDescriptors(pid_t)`. `descriptors()` becomes the size of that set, and the full-table branch uses the set directly. A set is the more useful shape to share: the lowest-free search needs membership, and a count falls out of it for free. Counting through `std::distance` only serves one caller.

On the gone case: when the error code is set, the non-throwing `directory_iterator` constructor gives the end iterator, so the loop runs zero times and the set is empty. `descriptors()` therefore still reports 0 for a finished process, and the explicit `gone ?` check isn't needed. Filenames under fd are plain numbers, so `stoul` shouldn't throw. With `std::distance` gone, `<iterator>` can be dropped from the includes. Tests should pin two things: `descriptors()` returns 0 once the process has exited, and a full fill starts at the lowest unused descriptor number.